For a large number of degrees of freedom, the chi-square probability code grows a cached table of log sums. If there is not enough memory to grow it, std::bad_alloc escapes, and a probability query that could still be answered fails instead. When memory is short, the probability should still come back, computed the slower way, rather than the caller getting an exception.

Today logsum extends the per-parity vector in Logsum with v.resize(n) whenever the cached size is below n, then fills the new entries from the last cached one. series_prob calls it only in the large-a branch, with n = (df - 1) / 2, and indexes the result in its expo lambda. When df is huge, that resize can throw bad_alloc straight through series_prob. The table is only a speed-up, though: series_literal already sums the same series without any table. So I will catch bad_alloc around the resize, return nullptr, and have series_prob fall back to series_literal(x, df). I will document the null return on logsum. That needs <new>.

I don't want to pre-check the size or cap n myself, because any cap is a guess and allocation failure is the real signal. I also need to check that std::vector::resize gives the strong guarantee, so that after a throw v keeps its old size and contents. Then later calls still see a consistent cache. The fill loop runs only after a resize that succeeds, so no half-filled entries are left. Any other callers of logsum probably need to check for null too, and I still need to look at them. A test should force the allocation to fail, perhaps with a custom allocator hook or a huge df, and check that series_prob returns the same value as series_literal.